In the demo host, the plug-in's memory views never learn that the simulated target has moved on. The counter the target changes by itself stays stale in them. The host should provide the views' event subject, with core A as the current target, and announce target updates so the views read memory again.

Right now advanceSimulatedTarget only calls SimulatedTarget::installed().advance(). Nothing tells the plug-in that target memory changed, so its views keep showing old values. The plug-in entry subscribes to a views event subject, so that subject has to exist with the broker before the entry runs. I will add registerViewsEventSubject, which sets the current target to kCoreA (index 0) on testhost::EventSubjectHost, registers it with the broker, and prints the category and component. runDemo calls it right after installSimulatedCores, so both subjects the entry subscribes to are in place before registerWithBroker(tesk).

For advancing, I fire GCP_EVENT_TARGET_UPDATED_0, kind 13. Kinds 5, 15 and 16 would only repaint, so the counter would not move. The views demos now take tesk.library too, probably so they can check this. A test should confirm that after an advance, the memory view shows the new counter value.